The TDVR converter takes the input path as a separate argument, apart from the job, and fills in the recording path on its output streams itself. Every converter should instead take just the job. A missing or unreadable recording should also be reported before any scratch directory is created.

Right now tdvrConvert takes both a path and the common Job. It creates a TempDir, then opens the recording with OpenRecording(input, common), and later copies input into streams.recording. That duplicates what the Job probably already knows. It also means a bad input path still leaves a temporary directory made for nothing. I'll drop the input parameter, open through OpenRecording(common), and move the open ahead of TempDir::Create, so the recording's own error comes back first and no directory is made for it. The comment about unreadable recordings and microphone-less cameras stays where it is, next to the extraction that it explains.

With no input here, the streams.recording assignment goes. Something downstream probably fills it from the job now, and I still need to check that. Callers of tdvrConvert and the OpenRecording signature need updating as well. A test should feed a nonexistent recording and check two things: the open error is returned, and no temp directory is created. A normal recording should still set its recording path the same way as before.